Every dialog wires help up on its own: each has a public help handler that the caller must set, its own key filter for the help key and its own function to open the topic, and the show functions take a handler as an argument. Help should work the same way in every dialog, without each caller having to supply a handler.

Today CDlgCalcDPT has a public std::function helpHandler that opens the "dimpunkt" topic, an eventFilter override that catches the help key, and a private ZeigeHilfe behind the help button. The selection page has to set dlg.helpHandler before exec. The project dialog ("prjopen"), CWQTestDlg, COrbentaViewDlg, COrbentaView2Dlg, the VDI 4650 dialogs and CAboutDlg all repeat the same pattern. ZeigeWQTest, ZeigeHausErgebnisse, ZeigeQuellenErgebnisse and ZeigeVDI4650Dialog also pass a handler through, and CWQTestDlg even keeps an m_bHilfeVerbunden flag. It is the same code many times over, and a caller that forgets the handler probably leaves help doing nothing.

I am removing the member, the override and ZeigeHilfe from each dialog, and the handler parameter from the Zeige functions. Help will probably be handled in one shared place, likely ui::Dialog, which needs a look. I also need to check that no eventFilter did anything besides help, and update every caller. Tests should check that the help button and the help key still open each dialog's own topic, and that no dialog fails when nothing is set up.